The network plan's per-reach findings and the written revision lists each decide on their own which checks apply to a reach. That covers the capacity gate, junctions, the skip for reaches that were not investigated, and the choice between model-class and revision checks. They should draw on one shared account of what the revision finds for each reach, so the plan and the lists cannot drift apart.

Right now PlanFindings repeats the rules that WriteRevisionLists also spells out. Capacity is reported only when the criteria are not model-class, the reach is investigated and CapacityProblem holds. Junction problems are always reported. A reach with Class equal to kClassNotInvestigated stops before deficiencies and RAS. Deficiencies come from ModelClassChecks or RevisionChecks depending on c.modelClass. Because each caller writes these conditions out itself, a fix to one can silently leave the plan telling a different story from the lists.

I'll put the rules in one function in the design layer that, for record k (1-based, like both loops), returns the capacity flag, the junctions, the deficiencies and the RAS findings, in the order the lists write them. For a non-investigated reach it returns capacity false and empty deficiencies and RAS, but still the junctions, so the early continue goes away. Both callers then only format the results. A test should check that a non-investigated reach still gets its junction lines and nothing else. It should also check that model-class criteria suppress capacity and switch to the model-class checks, with the plan matching the lists for the same records.